G-code programs that use G61, G61.1 or G64 are rejected today. The reader does not know these codes, and it refuses a Q word. Such programs are common, and the reader should accept them. G61 and G61.1 should make each move end at rest. G64 should blend corners, using P as the path tolerance in program units, or the machine's own tolerance when P is absent. Q should be accepted but ignored.

The header's Group enum has no group for path control. The GCode enum does not list G61, G61.1 or G64, and sort_words accepts only the letters X Y Z I J K R P F S. A program that sets path mode therefore fails outright. I am adding a PathControl group before Stop, so that two of these codes on one line is an error like any other group clash. The three codes, numbered times ten as LineWords keeps them, are 610, 611 and 640. kGroupNames in the other file must gain "path control" at the same position, or every later group name would shift by one. Q also goes into the accepted letters and the comment on values.

P is now ambiguous. The check that "P is used only by G4" has to allow G64, and G4 with G64 on one line must fail, since both would claim P. Q without G64 should still be refused. In the fixed order, path control runs after plane and before units. A negative G64 P is refused. P is scaled by unit(), which still reflects the previous units mode at that point, so this is worth a look. Tests should cover: G61.1 behaving as G61, G64 without P clearing the tolerance, the G4/G64 clash, and a stray Q being rejected.